After a sort run, the user should learn from one summary box what they need to know: files that failed, a journal that could not be written, and file attributes (owner, ACL and the like) that could not be kept on the copies. A clean run should show no box at all. Today these outcomes are not all reported together, so a user can finish a run unaware that its record is missing or that some attributes were lost. That matters because they may rely on either later.

The summary after a transfer comes from `SortProgress::ShowSummary`, which takes a `TransferSummary`. From the test I mean to write, the summary carries the transferred count, the failed count, a `journalError` string and an `attributesNotKept` bit set built from flags like `kLostOwner` and `kLostAcl` in the file copy layer. The box has to be driven by those fields. A run where only `transferred` is set stays silent. Any failure, journal error or lost attribute raises one modal `QMessageBox` rather than a box per problem. Splitting the box's `text` and `informativeText` keeps the count line separate from the details. I still need to check how `ShowSummary` chooses between them and how it lists the lost attributes: the names joined by "、" inside a single sentence.

For the test I would rather exercise `ShowSummary` directly than go through a whole drop. I build a `SortProgress` with no parent, `CodePage::Utf8`, `TransferOperation::Copy`, and a cancel callback that always returns false. A zero-delay `QTimer::singleShot` grabs the active modal widget, records its text and informative text, and accepts it so the loop goes on. Processing events afterwards covers the case where the box is not exec'd synchronously.

The test runs one row per outcome. For the clean row, the recorded text must stay empty. The failure row checks the count sentence "2 個のファイルを振り分けました。スキップ 0 個、失敗 1 個" followed by a newline, so that sentence must end the main text. The journal row checks that the underlying error text is passed through verbatim. The attribute row checks that owner and ACL are both named. I use `contains` rather than equality so other wording in the box can change freely. The file's header comment should also say that it now covers the summary box.